The simulated controller's built-in demo is the first trace most people record and run `check` on. It should come out clean, but broadcast calls that another terminal took are not counted as answered, and the summary line has a stray double space. There is also no way to make the simulator misbehave on purpose, so nobody can see the analyzer's findings on a live trace. Setting `VESSIK_SIM_FAULTS` (for example `no-bearer,unanswered-setup,no-release,retransmit,bad-cause`) should inject those faults into the demo. Each one should then be reported under its own finding key at the row where it happens.

Today the trace player hands the simulator a fixed demo text through `DemoScenario()`, parsed once and cached. It has no knob for variation. So the only way to get a finding from a live recording is to write a scripted card. I want the demo chosen at load time from the environment: the plain demo when nothing is asked for, a faulted one when `VESSIK_SIM_FAULTS` lists faults. That means `LoadScenario` plays whatever `LiveDemo()` returns from a new fault module. The cached parse can stay, because the environment is fixed for the life of the process.

Before the faults mean anything, the plain demo has to check cleanly. Two things get in the way. First, in `TState::Q931` a RELEASE with the non-selected-user cause on an offered broadcast call leaves the offer unanswered. The network gave the call to another terminal, so it was answered, just not here. I mark `offer->answered` only when the message comes from the network. Second, `AppendSummaryLines` writes a space before the first failed cause class and then another space, so the output shows two spaces. It should write a comma only between entries. An analyzer test with two broadcast SETUPs pins this down: one lost to another terminal and one refused as busy. It expects no findings, two calls, one answered, one busy failure, and nothing held.

The first CLI test records two rounds of the demo with `--l2 --count 80`, runs `check`, and requires status 0 with the last line ending in ", warning 0, error 0". That guards both fixes together. It also guards against the demo drifting so that it trips a rule.

The fault test is the harder one to make exact. Asserting only that five keys appear somewhere would pass even if findings landed on the wrong frame. So I pair each key with its row number from the JSON output. I find the row by reading the log's Data column, everything after the third semicolon and trimmed, and searching for the exact frame hex I expect each fault to produce. The missing bearer capability maps to `q931.mandatory_ie_missing`. The unanswered SETUP maps to `q931.t303_expired`. The DISCONNECT left without a release maps to `q931.t305_expired`. The reserved cause byte maps to `q931.cause.undefined`.

Retransmission is the subtle edge. The same I-frame appears three times. The first copy is legitimate, and only the second and third should be flagged. My row search therefore takes a starting row: I find the first occurrence, then look for the next from one past it and from two past it. Both of those later rows must carry `lapd.retransmission`.

Timing matters too. The no-release fault only surfaces after T305, which is 30 s, so this trace runs through `RunProgram` with the environment variable set and a 120000 ms timeout instead of the default helper. One round at `--count 55` is probably enough to hold every fault. The `check` exit status should be 3, which I take to mean findings of warning or error severity were reported. I read the JSON line by line and keep only objects that have a "key".